Rows read through the records path decode json and jsonb columns with the module-wide loader: either json.loads or whatever was set globally. A connection that has its own `json_loads` attribute gets ignored, so two connections in one process cannot decode JSON differently, and a per-connection setting has no effect on these results. JSON in these results should decode through the reading connection's `json_loads` when the connection has one. Otherwise it should fall back to the module's loader. Plain results that have no JSON or other Python-running columns should cost nothing extra.

Today `values::json_loads()` returns `g_loads` if `set_json_loads` installed one, else the imported `json.loads`. The records object in this file has no idea which loader applies. `cut` builds each row, and any json column's loader calls whatever that global function hands back. The records object holds a reference to its cursor, but nothing ever asks the cursor's connection how it wants JSON read. So a connection-level choice never reaches decoding.

The loader has to learn the connection's choice without threading a new parameter through every column loader's signature. The other side grows a global override, `g_reading_loads`, consulted first by `json_loads()`, plus a `JsonLoadsScope` RAII type that sets it and restores the outer value. That restore matters because a user's loads callable may itself iterate another result. On my side I look the callable up once per result in `ensure_layout` and keep it owned in a new `json_loads` field. `ensure_layout` is where `plain_values` is decided. If every column has a plain loader, no json loader is present, and I skip the attribute lookup entirely. Otherwise I fetch `cursor.connection.json_loads`. If either attribute is missing, only an AttributeError is cleared, and I store `Py_None`, which the scope treats as "use the module's". Any other error propagates as -1. Storing None rather than null also keeps the `!r->json_loads` check from repeating the lookup when the layout resolves again.

I open a scope around the only places that call `cut`. In `records_next` the scope covers just the single cut after a successful `fill`. In `records_take` it is declared inside the loop body, after the fill and next to the `GcPause`, so it covers the whole batch of cuts. A null field makes the scope a no-op, since it stores null into the global, so plain results pass through unchanged.

Lifetime bookkeeping follows the existing fields. I initialise the field to null in `records_new`, clear it in `finish` next to `layout_columns`, and visit it in `records_traverse`, because the connection's callable may reference the cursor and form a cycle. I should check whether a dealloc or clear path calls something other than `finish`. If one does, it needs the same `Py_CLEAR`.

Tests should cover a connection whose `json_loads` is a custom callable, and confirm both `next` and the batch take use it for json and jsonb columns. A second connection in the same process should keep using the module default or `set_json_loads`. A connection without the attribute should still read. A loads callable that raises should surface its error. A loads that reads another result mid-row should nest correctly, and afterwards the outer result should still use its own loader.